Transferring a call to an inner line does not work. When I am on a call and dial a short internal number, the phone flashes the line to hold the caller, but then the extension digits never go out and the status shows the dial failure message. Inner-line dialling during a call should send the flash, then dial the extension on the held line.

In DialInner, when LineBusy() is true, I treat the dial as a transfer: I send a flash of IntFlashTime and pause for IntFlashDelay. After that, the number always goes through line_.AutoDialThread with the extension, key-time, key-delay and tone-level settings. The problem is that the library's automatic dialler refuses a line that is already held, or one that is playing, recording or dialling. So on the transfer path it returns 0, and we report kDialFailed and clear busyGuard. The test line should behave the same way, so its AutoDialThread also has to return 0 when those status bits are set. Otherwise the test script would hide the refusal.

I will keep the LineBusy() result in a local flag so I evaluate it once, before the flash changes line state. On a transfer, I send each digit of the cleaned, buffered number with SendNumber using IntKeyTime and ToneLevel, and then pause IntKeyDelay after each one, clamped at zero as the flash delay is. The non-transfer path keeps using AutoDialThread and its failure handling. A test should start a call, dial a three-digit inner number, and check these things: the first call is the flash, AutoDialThread is never called, SendNumber runs once per digit with the configured key time and level, and innerLine ends up set.